Undo can rename the wrong file. It only checks that the journaled folder is still the same folder. If another file has since taken a renamed file's new name, undo renames that file back to the old name. Undo should leave such a file alone and warn only when the renamed file is not already back under its old name.

In undoNewestRun, each record's folder identity is checked, and a gone or replaced folder is reported and settled. Beyond that, the name is trusted: whatever file is called newName gets renamed to oldName. The journal has no record of which file was renamed. So I am making the journal keep the file's number through the new renamed() parameter and JournalRecord::fileNumber, which is read from the inode before the rename. I am also giving Folder a lastFileNumber() filled by entryAttributes. Comparing inodes is more direct than comparing sizes or times, and it matches what the filesystem layer already stats.

Per record, when fileNumber is nonzero I look up which file is at newName now. If a different file is there, I settle the record without renaming. I report "another file has this name now" only if oldName does not already hold our file. That way a file the user put back by hand gives no warning. A zero, meaning an old 'R' record, a missing entry, or a folder that cannot tell, falls back to today's behaviour. Tests should cover a replaced new name, the file already back under its old name, and unnumbered records.